File error messages are assembled from hard-coded Russian text. The reason part is always in Russian, and an unknown system code shows up only as "системная ошибка" with a number. Messages about failed reads, writes and copies should be translatable like the rest of the program's text, in every part. A code the program has no reason of its own for should read in the system's own words, in the user's locale.

Right now OsErrorReason returns a std::string. For a list of common errno values it gives a fixed Russian phrase, and for anything else it gives "системная ошибка" plus the number. FileFailure and RaiseFileError take a raw Russian pattern string and plain std::string paths. The comment says the texts get translated where they are shown, which only works because a separate list keeps them known to the translation tools. Anything outside that list can't be translated. I'll have OsErrorReason return a MessageText: a MessageCode for the reasons we name ourselves, and the C library's strerror-style text for the rest. That keeps our curated wording for the frequent cases and stops losing information on the others.

To get the library's text in the right language I need SystemErrorText(code, localeName). It should fall back to the C locale when the system doesn't have the requested one. FileFailure and RaiseFileError will take a MessageCode and MessageText paths, and every caller in the copy and clear code switches to codes such as ReadFailed, CopyFailed and WriteFailed. Tests should pin down that a known code maps to its own reason, and that an unknown code gives non-empty library text. They should also check that a missing locale falls back to the C wording.